The command line can rename a batch and stop there: there is no way to undo or redo it, finish it, or see the history of past batches, though the batch journal records them. Users want `--undo`, `--redo`, `--finish` and `--history`, each used alone.

File and folder arguments are also turned into text on the way in, so a name whose bytes are not valid UTF-8 cannot be named reliably. Such paths should reach the renamer byte for byte.

Last, `--set` rejects the version-check fields `lastCheckedVersion` and `nextVersionCheckTime`. It should accept them.

Right now `CliOptions::parse` takes a `QStringList` and stores every non-option argument in `paths` as a `QString`. A path whose bytes are not UTF-8 is decoded before anything can look at it, so the renamer may be handed a name that does not match what is on disk. I want the parser to work from the raw bytes. I'll add an overload that takes `QList<QByteArray>`. It decodes each argument with `fromUtf8` only so options can be matched as text, and it stores `rawArgs[i]` unchanged whenever the argument is a PATH. The existing `QStringList` overload becomes a thin wrapper that encodes each string to UTF-8 and delegates, so current callers keep their behaviour. `paths` becomes `QList<QByteArray>`, and `itemsFromPaths` on the run side has to follow. The entry point probably needs to pass the process's own argument bytes, and that still needs a look.

For the journal commands I'll add the four names to `isFlag` so they take no value. The flag branch has a trap: its final `else` sets `apply = true` for any flag that is not `--descending`, `--verbose` or `--null`. That works today only because `--apply` is the sole flag left by then. New flags would quietly turn on apply. So I'll test for `--apply` explicitly and then match the journal commands in a small table of name and command pairs. Repeating the same command is harmless. Giving two different commands is a usage error, since they "go alone". After the loop, a journal command together with any PATH or with `--apply` also fails. Otherwise parse returns early, before the "no files or folders given" check, because these commands need no paths. The check that `--descending` needs `--sort` still runs first.

The version-check fields are not part of the rename settings, so `findSettingsField` would reject them. I'll catch those two names before that lookup and collect them as field and value pairs in a separate `recordSets`. `startingSettings` then writes them straight onto the record's `lastCheckedVersion` or `nextVersionCheckTime`. Keeping them out of `sets` stops them being fed to `readSettingsField`. The value is stored unchecked here, so any validation would have to happen where it is used.

The main edge case is a non-UTF-8 byte inside an option or its value. That gets replacement characters after decoding, which is acceptable because options are meant to be text. Another is the argument `-` and anything after `--`: both are paths, so they must also come from `rawArgs` and not from the decoded list. That falls out naturally because `rawArgs` and `args` share indices.

Tests should pin down several things. A path holding an invalid UTF-8 byte must come back from the byte overload unchanged. `--undo --redo` must fail, while `--undo --undo` parses. `--history` with a path fails, and so does `--finish --apply`. `--redo` alone parses with no paths and no apply. `--verbose` and `--null` must not imply apply. `--set lastCheckedVersion=…` must land in `recordSets` and not in `sets`. An unknown `--set` field must still give the existing error.